When the engine ends a talking speaker's voice channel while a plugin thread is working on him, the plugin can go on using that channel afterwards. One example is while the host is placing his voice. Setting his volume or putting the radio chain on the voice can then hit a dead handle. Worse, if the engine has already started another voice at the same index, it can hit that voice instead. Each such refusal also logs "FMOD error!".

From the end on, the plugin should leave both the ended channel and its successor untouched. An ended voice's invalid-handle or stolen answer should not count as an error. Any other refusal should still be logged as one.

The test helper `EngineEndsChannel` hooks the host's `setClient3DPosition`. During that host call it starts an engine thread that ends the hooked channel. It then waits until the channel has ended or until an engine callback is running. That covers a channel that simply disappears mid-call. It does not cover the harder case where the engine reuses the index at once. In that case a later `getChannel(index)` in the plugin returns a live channel that belongs to someone else. So I am giving `hook` an optional system. With it, the engine thread starts a new channel at the ended one's index right after ending it, and stores that channel as `successor` for the test to inspect.

The index has to be read on the host-call thread, before the engine thread starts. Once the channel has ended, calling `getIndex` on it would itself be a dead-handle call, and the test would flag it. The wait condition also changes when reuse is on. It must wait for `ended` only. If it returned as soon as `engineCallbacksRunning()` was above zero, the host call could hand control back to the plugin before the successor exists, and the race the test is meant to pin would be gone. Without a system, the helper behaves as before.

On the plugin side, the cause is stale pointers and an index that no longer means what it did. `EngineSpeakerOutput` keeps using its `channel` after `placeVoice` returns. It should look the channel up again through `speaker.getChannel()`, which is null once the end callback has run. `RadioDistortion::GetChannel` resolves the stored index through the system. That lookup would find the successor, so it also has to check `channelEndReported` for that index first. For the answers an ended voice gives between look-up and call, namely invalid handle and channel stolen, a separate check should fail quietly instead of going through `succeeded`, which logs. That check applies to `getIndex` and `addDSP` on the voice. I am keeping it to voice-channel steps. A refusal on our own oscillator or DSP objects is still a real error.

The first test runs two cases, direct and radio (transmitting). Each sets up a speaker with a channel and a position, arms the engine with reuse, and sends a position update so that the host call happens under the registry and record locks.

After joining the engine thread, the test checks these things:
- The hook actually fired.
- The successor exists.
- `sim::deadHandleCalls()` is empty.
- The successor still has volume 1.0 and no DSPs, which shows the plugin did not treat it as the speaker's voice.
- The "FMOD error!" count has not grown.
- The speaker's record holds a null channel.

The second test pins the logging rule directly. It makes `FMOD_Channel_AddDSP` fail once, at the moment the radio chain goes onto the voice when the speaker keys his radio. The answers are `FMOD_ERR_INVALID_HANDLE`, `FMOD_ERR_CHANNEL_STOLEN` and `FMOD_ERR_MEMORY`. The first two should add no error line and the third exactly one. That keeps the exception narrow and proves other failures are still reported.

Both tests loop over cases inside a fresh `RunningPlugin` each time. The helper is a static singleton, so `hook` resets `successor` and `ended` on every call so that one case cannot leak into the next. The new test code compares against an empty `std::vector<std::string>`, so the file needs the `<vector>` include.